In the terminal pane, several Control chords never reach the program. Control with @, ^, _ or space, and any of these whenever the layout needs Shift to type the key (Control+Shift+2 on a US keyboard, for example), are taken as window or editor shortcuts instead. Control+Shift+2 can even switch editor columns. These chords should send their control bytes (NUL, 0x1E, 0x1F and so on, with an ESC prefix when Alt is held), except when the exact chord is bound to a terminal command. Separately, a terminal font change made while the pane is hidden should resize the grid and the pty when the pane is shown again.

Today the window decides in `isWindowKeyInTerminal` whether a Control chord belongs to the terminal. It hands plain Control with a letter (except P) or with [ \ ] to the shell. Anything carrying Shift goes on to the shortcut checks. On a US layout the X server reports Control+Shift+2 as Key_At with Control and Shift held, so it looks like a shifted command chord and can match a default binding such as "cmd+2" (editor2). Control+^ and Control+_ fall into the same gap. The fix belongs there: any key of the control table other than a letter (@ [ \ ] ^ _ space) is the shell's, whatever modifiers the layout needed to produce it. I'd rather reuse `controlByte` through a small `isControlTableKey` helper than keep a second hand-written list of keys, so the two can't drift apart.

The test in this file must prove that the program really receives the bytes, not just that the window rejects the chord. I'll run a shell script as the pane's shell. It puts the tty in raw mode with echo off, prints "ready", and then execs cat into a file. Raw mode matters because otherwise ^C, ^Z and ^\ would turn into signals, and line editing would swallow other keys. After each key I send a period, so a missing or extra byte shows up at a precise spot, and I compare the file's contents with the expected bytes as hex strings for a readable failure.

The rows follow what the X server reports, meaning the key symbol the modifiers make plus the control character as text. They cover Key_At both with and without Shift, since another layout may have an unshifted @, and the same for ^. They also include _ with Shift, space with and without Shift, and Ctrl+Shift+Alt+^, which should arrive as ESC 0x1E. A and Z are included so letters are known to keep working.

Bound chords remain an edge case. "cmd+shift+]" (nextView) is a terminal command, and Key_BraceRight with Control and Shift must send nothing. Matching has to be on the exact chord: adding "cmd+-" must not swallow Control+Shift+-, while adding "cmd+shift+-" must. I'll check both in order against one expected "\x1f.". I'll also assert that `delegate.focusedColumns` stays empty, which pins down that editor2 never fired.

The hidden-font problem is different. When the pane is hidden, `applySettings` changes the font but the cell count stays put. When the pane is shown again at the same size, no resize event arrives, so the grid and the pty keep the old column and row counts. The show path probably needs to recompute the fit. Exactly where that hook lives still needs a look. The test hides `pane.view()`, sets `terminalFontSize` to 24 and applies it, then checks that the pty size (read with TIOCGWINSZ on the master fd) is unchanged while hidden. After showing, it checks that the fit from `gridSize` over the viewport differs from before and that the pty and the emulator's columns and rows both match it.

Other pieces go along with this. The sibling tests cover the related paste and drop handling. `terminalPasteBytes` drops C0 and C1 controls other than TAB and CR when bracketed paste is off. `shellEscapedPath` writes C1 controls out byte by byte. The preferences tests pin the font size clamp at 100. This file also gets a reflow of one long EXPECT in the restore test, and it needs includes for the test support helpers and sys/ioctl.h.